When an angel has a size the game has no placement for (size 5 in the test), its display asks about the size once, draws the shadow with no offset and quietly goes on. It should instead continue into the common unit display, which stops the program and names the unknown size in the report.

Today AngeAffichage writes "AngeAffichage(): Pourquoi la taille est 5" to the report, draws the shadow with no offset under the body and returns. A second call writes nothing, so the question is asked only once. Because the angel never reaches Unites___affichage, the unit display's own check on unknown sizes never runs. I want the angel to keep asking its question and drawing its shadow, then go on to Unites___affichage like other units. That function has no offset for size 5, so it ends the program with FinProgramme and writes "Unites___affichage(): Le calage pour la taille est inconnu : 5". The second-call "said once" check no longer makes sense, because the first call already throws.

The test should check three things: the throw, the unit display's message in the report, and the shadow pixel at (48, 72) still darker than FOND. Reaching the unit display probably needs more setup. The fixture has to give the objects animations (six frames in eight directions). AffichageDegats needs a real definition next to the other display globals. Damage display may also tint red, which is likely why the machine frame test compares only green and blue. These points still need a look.